The XSCANS scan-file reader is tied to the interactive shell. It pulls in the shell's command-loop header, takes the whole program state, and stops on any malformed header or reflection line through a failure routine that lives in the shell layer. That makes the reader hard to test or reuse without the shell. The other scan-format readers have the same problem. The reader should work only with the data file, the data set, the run parameters and the current scan. It should report success, end of data or a failure with its message back to the caller, keeping today's message texts.

Right now the XSCANS reader's entry points, ReadXscansHeader and ReadXscansReflection, take a ProgramState. They reach into state.files.data for the line source, state.standards, state.xscans, state.input_class and state.title for data-set fields, and state.params and state.scan for the rest. Every error goes through FailAtLine, which comes in with shell/command_loop.h. The sibling readers show the pattern plainly: one calls StopWithMessage, and its own comment says a bad header field "ends the program". So a reader failure is probably a program stop, which a test can only observe awkwardly and which drags the shell into a module that just parses text.

I'll give every function here that took a ProgramState a ReaderParts instead. It bundles exactly what a reader touches: the line source as data, the data set as set (standards, xscans, input_class, title), params, and scan. Fields that used to sit directly on the state, like state.standards and state.xscans.step_count, become p.set.standards and p.set.xscans.step_count. The tests should follow, for example state->data_set.title. I thought about passing each piece as its own argument, but ReadCheckLine, ConvertReflection and ReadHeader each need a different mix, and one small struct keeps the signatures uniform across all the formats.

Errors move to reader::FailAtLine. The two bodies become ReadHeader and ReadReflection inside an anonymous namespace. The public names stay ReadXscansHeader and ReadXscansReflection, but each now wraps its body in reader::Guarded and returns a ReadResult. Deep helpers like HeaderInt and ReadStandardLine can keep failing without threading a status back up, and the caller gets a value instead of a stopped program. HeaderInt and HeaderReal still dereference the optional right after the failure call, so reader::FailAtLine must not return, and Guarded has to catch whatever it uses to unwind. I want to confirm that in the reader support code before relying on it.

The behaviour inside the reader must not change. The header loop still fails on EOF before DATA. It still rejects more than kMaxStandards standards, a negative standard count, fewer than 2 steps, and more than kMaxSteps steps. A missing CHECKR still leaves step_count at 0 and fails with "ERROR READING DATAFILE HEADER". CHECKN with k below 1 or above the limit still fails before the entries[k - 1] write. The success paths still return kReadOk, kEndOfData or kReadFailed as plain ints from the wrapped bodies, so Guarded has to carry those through. A negative width still bumps input_class[kClassFiltered] and multiplies the count scale by params.atten.

Outside this file, the other readers need the same treatment: the CAD4 reader and the one whose StopAtLine becomes FailLine calling reader::Fail. Both also lose their local kRadiansPerDegree in favour of common/constants.h. Whoever calls ReadXscansHeader and ReadXscansReflection through the format dispatch must now build a ReaderParts and unpack a ReadResult. I still need to check each call site.

The tests should pin three things. First, a well-formed header fills the data set through the new status helper: title padded to 60, standard count and hkl, per-standard step count, scan step count and both wavelengths. Second, each failure comes back with its exact message instead of ending the process, for example "More than 10 standards", "ERROR READING DATAFILE HEADER" for a header with no CHECKR, and "Unidentified Standard Refln" for a standard reflection whose hkl is not in the table. Third, filtered and standard reflections still get the expected scale and class code.